The kind of each schema change is carried around as a bare English string, such as "create table" or "edit table definition". The code that pushes a plan compares against these literals in several places, and the window keeps its own separate list of the same names for translation. A misspelled or renamed kind still compiles but quietly changes behaviour: batching, lock counting, or the special handling for edited table definitions. I want one checked list of kinds that the pusher and the window both use. Plan files and translated labels must stay exactly as they are now.

Today `PlanStep::kind` is a string. `adds` and `records` test it against "create table", "add column", "record table" and "create catalogue". `apply` switches on "edit table definition" to decide whether to wrap the step in the pragma. `locksNeeded` and `applyInBatches` charge 8 for "create table" and 2 for the other steps they count. `applyInBatches` also puts the catalogue rows ahead of the tables when the first row is "create catalogue". `describe` writes the kind into the plan document, and writes "catalogue" for every step on the catalogue's own tables. Separately, the step model has a `knownKinds` array of `QT_TRANSLATE_NOOP` strings that must match these spellings by hand.

The weakness is that every one of these comparisons fails silently. If one side is misspelled, `adds` returns false and a table is no longer created ahead in a batch. Or the pragma is skipped for an edit. Or the lock estimate drops from 8 to 2. Nothing in the compiler or at runtime points at it. I could pull the literals into shared string constants, but that keeps the comparisons as string matches. It also still leaves the translation list as a second copy. An enumeration in `PlanDocument`, next to the step format it describes, turns each comparison into something the compiler checks. It also gives one place to map each value to its English name for the plan, and to its translated text for the window.

The English names are part of the plan format read by other programs, so each value must map back to exactly the old string. That includes the one that does not follow its value name, "fill nulls with the default". `describe` keeps naming catalogue steps "catalogue" by mapping them through the Catalogue value. The window still has to cope with plans from a newer zef.exe, whose kinds this build does not know. So the translating function takes the name as a string and returns it unchanged when it does not recognise it. This is what the old `kindText` did, and `PlanStepModel::kindText` can just forward to it.

Other things have to change with this. `PlanStep::kind` probably becomes the enum, and wherever the planner builds steps has to set enum values instead of strings. The translation strings now live in a different class. I need to check which translation context they end up under so the existing translations still apply.

Tests should pin down several things. Every kind must produce its previous English name in the described plan, and catalogue steps must still come out as "catalogue". Batching must keep the create-catalogue-first ordering and the 8/2 lock costs. `apply` must still run the pragma path only for edit table definition. An unknown kind name must pass through the translation untouched.